The tests that drive the Windows file dialogs from a second thread are flaky under Wine. Now and then the dialog returns at once without ever appearing and without reporting an error. The test then goes on to check the file name or the cancel error against a dialog nobody used, and fails in a confusing way, or passes for the wrong reason. The tests should cope with this Wine quirk so that what they check is always a dialog the user actually saw. They should also fail plainly when the dialog never shows, or when ShowOpen raises an error.

Today `whileOpen` starts a user thread that polls up to a 60-second deadline for a window with the dialog's title. When it finds one, it reads the file-type combo into `offered` and calls `act`, acting again until the dialog closes. Meanwhile the main thread runs `open`. If the dialog is never found, or `returned` is already set, the thread just returns, and the comment assumes this only happens because ShowOpen has failed. Nothing tells the caller whether the dialog was ever shown. So the cancel test compares `raised` against `ErrorNumber::Cancelled`, and the open test compares `FileName()`, without knowing whether any user action took place.

The cause is Wine's null window driver. It sometimes returns from the common dialog immediately, never creates a visible window and reports no error. The old comment's assumption is therefore wrong: returning without a shown dialog is not always a failure of ShowOpen. Windows itself does not behave this way, so the right answer is to retry rather than change what the tests expect.

I plan to split the current body into `playOnce`, which plays the user once and returns true only when the thread found the dialog while it was still open. I record that in a new atomic `shown` flag, set just before the controls are read. `whileOpen` then calls `playOnce` up to three times and returns whether any attempt was seen. I retry at this level, not inside the polling loop, because a dialog that already returned cannot be waited for; it has to be opened again. Only `open` can do that. A small fixed number of tries keeps a real, persistent failure visible instead of looping forever.

There is an edge case. `offered` is cleared inside the thread only once the dialog is found, so a silent attempt leaves the previous contents alone and the final comparison still reflects a shown dialog. Each retry calls `open` again, so state that `open` writes must be reset per attempt. In the open test I catch `RuntimeError` inside the lambda, clear a `raised` string at its start and fill it with the code and detail. That way a failure from a silent attempt does not linger, and a genuine error is reported through `QVERIFY2` with its message instead of aborting the test. The cancel test already captures the error number inside `open`. It probably needs a look too, since `raised` is only written when ShowOpen throws and is not reset per attempt. That looks harmless, because an attempt that is seen gets cancelled and overwrites it.

Both tests should then check `QVERIFY(seen)` before anything else, so that a dialog which never appeared fails plainly. The existing comparisons on `raised`, `FileName()`, `offered` and the absence of Qt settings stay as they are and now only run against a dialog a user actually acted on.